The faults-under-load test has two weaknesses. Its setup decides whether unzip is available by running it and trusting its exit code, which is fragile and launches a process just to look. And a round's random kill always lands at least 200 ms after the program starts, so kills during startup are never exercised. Both should be fixed.

Right now initTestCase calls QProcess::execute on unzip with -v and demands an exit code of 0. That mixes two questions: whether unzip can be found, and how a given unzip build reports its version. A variant that returns nonzero for -v would wrongly fail the precondition, and a process is spawned just to check for it. All the test needs to know is that the tool can be found, so a PATH lookup with QStandardPaths::findExecutable is the direct check. It needs the QStandardPaths include. It does not prove the binary works, but the archive tests will show that soon enough.

In runRound the kill time is startMs + 200 + bounded(2000), so a kill never comes within 200 ms of startProgram. Startup is probably where the worst faults hide, such as half-written files and partially set up state. Using startMs + bounded(2200) keeps the same upper bound but lets a kill arrive any time from the start onward, even in the same millisecond. When both timers share a timestamp their firing order is probably not guaranteed, so I need to check that killProgram handles a program that has not started yet or is just starting. lastMomentMs still follows killMs.